A raw dump frame makes its pixels the moment it is fetched, even when the grab thread releases it unseen as a stale discard. That burns CPU on pixels nobody reads. Pixels should be made only when a frame is mapped or the output side reads it.

In fetch, after the queue's reference moves into vp.held and the fetched counter is bumped, a non-channel frame gets blockPixelsLocked called on it at once. Channel frames already wait for a mapping or the output side. The thinking was that a raw dump frame is fetched in order to be looked at. The grab thread, though, fetches frames and releases them without looking whenever it discards stale ones, and each of those still costs a full render. I want raw frames to follow the channel rule, so I drop the eager call rather than add a special case for the discard path. I believe the later mapping and output paths already produce pixels on demand, but I still need to check that every raw-frame reader goes through one of them.

The benchmark comment on "blocks rendered" also has to change. It now says the fetched raw frames get rendered. After this, nothing in that run maps or outputs a frame, so the comment should explain why the count is expected to be none. A test should pin down two things: a frame fetched and released unseen renders no block, and mapping a raw frame still yields its pixels.